Our traces and the order server's own terminal messages (bus lost, no host asked for an object, instance lock failed) still write straight to standard error. When standard error is a pipe nobody reads, the thread that writes one of them blocks, and that can be the main thread. These messages also come out of order with the echoed log lines. They should go out the way the log echo's lines do: never blocking the caller, bounded when unread, in order with the log. The log's own lines should still appear only once the log echo has been started.

Today the echo has a single producer, EchoLogLine. It does nothing until StartLogEcho has created the Echo and its writer thread. Each queued entry is the bare log line with newlines and carriage returns turned into spaces. Run then adds kLogEchoPrefix and a newline to every entry as it builds the text. Anything else that wants standard error, such as ProgramTrace or main's messages, calls fprintf on stderr directly. It blocks when the pipe is full and is not ordered against the writer's output.

I want a second entry point, EchoStandardErrorLine, for unprefixed lines. The prefix and the trailing newline then belong to the producer, and Run simply joins whole lines. Traces can fire before StartLogEcho, so the writer has to start on first use by either side. I'll move the creation into a Writer helper that checks g_echo, takes g_startLock and checks again. Because the writer can now exist without StartLogEcho, the presence of g_echo no longer means log lines are wanted. A logLines flag, set by StartLogEcho under the echo's lock and checked in the shared Queue, keeps log lines out until then. Standard-error lines are never filtered by it. Flattening embedded line ends stays in one helper used by both paths. One side effect: the byte budget now counts the prefix and newline, because the stored text is the whole line. That seems right, since it is what actually gets written.

For edge cases, after StopLogEcho sets stop, both kinds are refused in Queue. A late trace finds the existing Echo through Writer and is dropped, rather than starting a new writer. The dropped-lines note keeps its own prefix in Run. Callers also change. ProgramTrace uses EchoStandardErrorLine. main gets a Say helper and routes its messages through it. The early return on instance failure needs a StopLogEcho so the line is written before exit. Separately, main should put /dev/null on any standard stream the program was started without, so a later descriptor does not take number 2 and receive this output.

A test should pin down several things. A standard-error line goes out before StartLogEcho is called. A log line queued before it does not. Both kinds come out in the order they were queued, with the prefix only on log lines. Embedded newlines come out as spaces. Nothing is accepted after StopLogEcho. Exceeding kLogEchoBytes produces the dropped-count line instead of blocking.